The MediaOpenDialog test that checks a typed name which is not a folder keeps the picker open sometimes fails, depending on when the dialog window gets activated. The test should reliably simulate a user typing into the name box, so that its result is deterministic.

Right now the test TypedNameThatIsNoFolderKeepsThePickerOpen drives the QFileDialog through selectFile(), first with "not-a-folder" and then with the cardB folder, and presses Open each time via accept(). The trouble is that selectFile() does not touch the file name line edit once that edit has keyboard focus. Whether it has focus depends on when the window was activated. So sometimes the box keeps stale text and the outcome of accept() varies. The test is flaky rather than the dialog being wrong.

Instead of selectFile(), I want to write straight into the name box, found with findChild<QLineEdit*> by the object name "fileNameEdit". That is what a user typing does, and it works whatever the focus state. I assert the box is found with ASSERT_NE, so an internal rename fails loudly and does not crash. Both the bad name and the cardB path go through the box. The check stays the same: after accepting "not-a-folder" the picker is still visible. A short comment should explain why selectFile() is avoided.